The Linux file-reading helpers include a whole-file reader that works relative to an open folder. Nothing should need it any more. Please drop it so the header only offers the readers actually in use, and keep the record-style folder-relative reader clearly documented.

Today `read_into_at` opens the path with `openat(dir_fd, relative, O_RDONLY | O_CLOEXEC)` and hands the descriptor to `read_fd` with `short_ends` false. That makes it the folder-relative twin of `read_into`. Its neighbour `read_record_into_at` does the same for kernel-written records such as /proc/<pid>/stat, where a short read ends the file. The plain `_at` variant probably has no callers left, because the per-process readers want record semantics. An unused entry point is a trap: someone could reach for it on a /proc file and get the wrong reading behaviour.

I delete both the declaration and the definition rather than leave it as a thin wrapper. Its comment currently carries the "relative to an open folder" explanation, so I fold that wording into the `read_record_into` comment by noting that `_at` takes a relative path. Before I remove it, I still need to grep the project for any remaining `read_into_at` caller. A clean build is the real test here. Existing tests that cover `read_record_into_at` should pass unchanged.